The on-chip test that runs each device's generated timer listing in gpsim checks only the timer's registers and the cycle spacing of interrupt entries. It never checks which memory bank the listing leaves selected. If the generated code switches banks to reach the timer registers and does not switch back to bank 0, user code that follows the listing silently writes to the wrong registers. The test should confirm that, on mid-range and enhanced mid-range devices, the listing ends in bank 0. PIC18 parts should be exempt because their access bank makes this unnecessary.

Today `measure` builds a gpsim script that breaks at the `listed` label, which the program places right after the listing. It prints the timer's control, count-high, count and period registers, skipping any whose name is empty. It then sets four cycle breakpoints inside the vector. In the test, `regs` counts those register values: one for control, plus one each for a count-high and a period register when they exist, plus one for the count. The expected vector size is `regs + 4`. The intervals are checked as differences between consecutive values starting just after the registers. Nothing records the bank state at `listed`, so a listing that leaves RP0/RP1 or BSR pointing away from bank 0 still passes.

I want one extra value printed right after the timer registers and before the cycle breakpoints, so the order stays fixed and easy to index. Which register to print depends on the core. On mid-range I print STATUS at address 3 and take RP1:RP0 as bits 5 and 6, so (value >> 5) & 3. On the enhanced core I print BSR at address 8. Otherwise, meaning PIC18, I print BSR at 4064 (0xFE0). I read bank state through `reg(address)` like the other registers, so it comes out of the same parsed output as the rest, without a separate gpsim command.

For PIC18 the bank value is still printed, which keeps the layout the same across cores. The assertion, however, accepts any value when `s.family == Family::PIC18`. Code there can reach SFRs through the access bank, so BSR after the listing does not matter to what follows. I use the settings' family here and the device's core to pick the register. That is probably consistent, but it is worth a look that the two never disagree.

Adding one value moves everything after it. The size check becomes `regs + 5`. The interval loop starts at `regs + 2`, because `regs` is now the bank value and `regs + 1` is the first cycle count, so the first difference is between `regs + 2` and `regs + 1`. The label "interval" becomes `k - regs - 1` so the reported numbering stays 1 to 3 as before. The bank check goes before the gpsim-fault skip, so devices whose timing gpsim gets wrong still have their bank checked. The existing indices `v[1]` and `v[regs - 1]` for count and period don't move, since the new value comes after them.

The test should pin down that every mid-range and enhanced listing exits in bank 0. If this exposes listings that leave a bank selected, the listing generator needs fixing, not the test. The printed-size failure message still shows gpsim's errors if the extra `reg` line fails to parse on some chip.